The monitor cannot talk to the UPS yet. Every command it sends, whether status, rating, beeper, timers or custom, simply fails. The pipe link to the settings panel is also empty: nothing is served, nothing is sent, and no panel is ever shown or closed. I want real command exchanges, traced in the device log, and a working panel connection.

Right now TUpsMon::Execute returns false for every code. The pipe side of TPulvik is mostly stubs: ServicePipe, HandleRequest, SendToDialog, SendDeviceInfo, ShowDialog and CloseDialog do nothing or return false. Only the one-instance lock and the close path do any work. I'm adding a real exchange in its own source. It checks arguments and lays out bytes with pure helpers, sends, waits for the expected answer, and logs every step. To time the reply wait, it needs a tick count the tests can control, so I'm declaring a replaceable MonitorTickCount hook next to MonitorReadFile and the other hooks. A tick count that wraps must still give the true interval.

The pipe handlers also get real bodies, and they share pieces. One is the settings reload that mcReload goes through. Another sets the connected flag together with its menu item. A third resets things for the next panel. I'm declaring these as ReloadOptions, SetDialogConnected and DropPanel. Keeping them separate, not inlined, lets ClosePipeServer and the request handler reuse them. Tests should pin down timeout at wrap-around, stale input being drained before a command, and the beeper toggle being skipped when the beeper is already in the wanted state.